The font dialogs of text, clock and timer states do not reliably open on the font the state is actually drawn with. A state that has no font of its own shows the control's font, yet the dialog may not reflect it, and its sample may differ from the text on screen. Pressing OK without touching anything can also quietly rewrite the stored font and mark the layout modified. Each font dialog should open on the font shown, with a sample that matches the drawing. OK alone should leave everything as it was, and an edit should store the shown font plus that one change.

Right now the font dialog's constructor ends by calling somethingChanged(). That rebuilds m_font from whatever the widgets hold, so the returned config is the widgets' reading of the font rather than the font that was passed in. The widgets cannot hold every stored value. An undefined font comes back defined, and a size beyond the spin box's range is clamped. So OK with no edit rewrites the font, and the state's config changes for no reason. The sample label gets a QFont that somethingChanged() assembles itself, with the weight capped at 99. That need not match the font a text state really draws with.

I want the dialog to leave the font exactly as given until the user edits something. The constructor will only show the sample. somethingChanged() will write the widget values straight into m_font, and the sample will always come from YTextControl::qtFont(m_font), the same conversion the state widget uses. A simpler fix would keep building a local QFont and only tune its weight handling. I'd rather not: the sample would still be a second, separate conversion that can drift from the drawing, and OK would still rewrite the font. With one conversion, "the sample is what the state draws" holds by construction.

The state-side menu items also have to hand the dialog the font that is shown. That is the state's own font if it has one, otherwise the control's font. For a timer, "stopped" means the state font and "started" means the timer font. How each entry point picks that font still needs a look across the text, clock and timer controls. Whatever it does, an accepted edit must land only in the font being edited. The other font of the state stays unchanged, and OK without an edit must leave isModified() false.

The edge cases are a family that Qt substitutes or aliases, weights above what QFont accepts, and a timer whose started font is separate from the state font. The timer's started font is not what control->font() reflects while the timer is stopped. Comparing the sample against the widget font therefore only makes sense for the state-font cases.

The test should be data-driven over four entries: text, digital clock, timer stopped and timer started. Each one is crossed with an own versus inherited font, and with OK only versus typing a size of 40. I'll pick two families from a QFontComboBox that have no bracketed foundry and that QFontInfo resolves to the same name, so the combo can show them exactly. The inherited font gets size 28 and weight 75. The own font gets a different family, size 17, weight 63 and italic. A scripted prompter reads the family, size, weight, italic box and sample font when the dialog opens, optionally sets the size, and clicks OK.

The test then checks that all of these match the shown font, and that the sample's toString() equals the control's font when the state font is the one edited. With OK only, both fonts must be unchanged and the control must not be modified. With a typed size, the edited font must equal the shown font with the new size, and the other font must be untouched. The dialog's own tests should also pin down that OK keeps undefined, uninstalled, oversized and zero-valued fonts as they were given, and that any edit defines the font.